The canvas render path reaches into the graphics holder's OpenGL context as a raw public field. Other code now gets the context through a read-only accessor, and this file has to follow so it keeps compiling and no longer reaches into that state directly.

Canvas::renderOpenGL reads gfx.context three times. First it bails out early when glReady is false or the context is null. Then it uses the context for getRenderingScale, which is stored into settings.renderingScale. Last, it calls getTargetComponent to size the pixel dimensions, clamped to at least 8. The holder behind gfx is probably being changed so the context is private and exposed through a context() accessor. Every direct field read here then breaks, so each one becomes a call. The behaviour should not change: the same null check, the same scale and component lookups.

I keep the early return ahead of any dereference, so a null context still skips rendering. Calling the accessor three times is fine if it is a trivial getter, but that needs a check. If it ever does more work, I could cache the pointer in a local. Other uses of gfx.context in this file, and elsewhere in the project, probably need the same update, for example openGLContextClosing. A test should confirm that rendering still returns early with no context, and that the rendering scale is still recorded when a context is present.